Game pads stop working after SDL's game controller support is shut down and brought back within the same process. This happens, for example, after a state reset or when some other part of the program quits SDL. Today the pad layer keeps thinking it is started and keeps its old controller handles, so the pads are never reopened. A reset also never gives the subsystem back. Pad support should notice when SDL has gone away and come back cleanly. A reset should release only what the pad layer itself acquired.

Right now SdlInputStart returns at once whenever s_started is set. It calls SDL_InitSubSystem only when s_subsystemStarted is false, and nothing ever clears that flag. ResetSdlInput closes the pads and clears s_started, but it never calls SDL_QuitSubSystem, and it leaves s_subsystemStarted set. A start after a reset therefore skips the init call and goes straight on to enumerate joysticks. If SDL was torn down in between, the controllers were already closed underneath us. The early return on s_started cannot see that either, so stale handles survive.

I want to drop the sticky flag and ask SDL directly with SDL_WasInit(SDL_INIT_GAMECONTROLLER). I will wrap that in a small helper. A separate s_ownsSubsystem flag records that our own SDL_InitSubSystem call succeeded. The start fast path then holds only while we are started and, if we own the subsystem, SDL still reports it up. Otherwise I treat it as a fresh start: zero s_padCount without closing anything, because those handles died with SDL. Then I re-register the listener, init, and enumerate. When init fails we log the warning and still count as started without ownership, matching today's behaviour of running without pads. Reset closes pads and calls SDL_QuitSubSystem only when we own the subsystem and it is still up. That balances our single init and avoids closing handles that SDL has already freed.

AddSdlEventListener is now called again on a restart. I still need to check whether it deduplicates listeners or whether a reset clears them; otherwise OnSdlEvent could run twice. Tests should cover several cases. Calling start twice should init only once. Reset after start should quit the subsystem and clear the pads. Start after an external SDL shutdown should reinitialise and reopen devices. Reset after a failed init should leave SDL alone.